The program's UI tests spell out the same steps again and again. Wherever a test checks what the copy button puts on the clipboard, it presses the button, waits, and reads the clipboard. Wherever a test needs the file chooser, it presses the browse button and waits for the window by its Japanese title. If the title, the wait, or the button ever changes, every copy has to be found and fixed. The tests should state these two actions once and read plainly, with each test's checks and results staying exactly as they are.

Right now, MissingFileIsReportedAndTheWindowStaysUsable and FileBrowsePutsTheChosenFileIntoTheField both copy by calling Press(main, IDOK), then Sleep(500), then compare against ClipboardText(). FileBrowsePutsTheChosenFileIntoTheField and CancelledFileBrowseChangesNothing both open the chooser by calling Press(main, IDC_BROWSE_TEXT_FILE) and then WaitForWindow(run_, "クリップテキストファイル選択", false, kWindowWait). Each pair is identical, and the dialog title string is repeated as a literal in both places. Nothing is broken. The problem is duplication that will drift as more tests are added.

I'll put two helpers in the fixture next to Press and Place. CopyByButton takes the main window, presses IDOK, sleeps 500 ms and returns ClipboardText(). It can be static, like Press, because it touches no fixture state. OpenFileBrowse presses the browse button and returns whatever WaitForWindow gives back. It has to be a member because it reads run_. I'm keeping the fixed 500 ms sleep rather than switching to polling the clipboard. Polling would change timing behaviour, and that isn't what this cleanup is for.

The null handling stays with the callers. OpenFileBrowse returns the handle as-is, null included, so each test keeps its own ASSERT_TRUE(chooser), and FileBrowsePutsTheChosenFileIntoTheField keeps its failure message, "the file dialog did not open". Likewise CopyByButton returns the text without asserting, so the EXPECT_EQ stays in the test and failures still point at the right line. After the change the call sites read as one line each, and the dialog title appears only inside the helper. A related file gets the same treatment: a one-click file copy sequence there is being folded into a fixture method. That keeps the style of the two files consistent.

No new test is needed, because behaviour doesn't change. The existing tests must still pass exactly as before. Copying "Good morning" after choosing the second combo item, copying "memo" after browsing to the file, the chooser being owned by main, and cancelling leaving the typed text alone should all still hold. It's worth checking that nothing else in the file still presses the browse button inline, and changing it too if something does.